When a VeyraKey-line key's silent Kestu-marker probe cannot decide (it needs a touch, the key is busy serving another program, or the probe throws), the full listing records that as an "unconfirmed" verdict and lists the key as if it were checked. Later listings trust that record and never probe again, so a Kestu key can stay listed indefinitely. A never-probed candidate whose open times out is dropped from the listing entirely. An undecided candidate should instead be listed unchecked, exactly as the manifest lists it, and probed again by each listing until a probe decides. Only decided verdicts should be remembered.

Today `DoEnumerate` asks `PassesKestuCheck` for a yes/no answer. A candidate that is not a Kestu key goes on to `BuildCapabilities` and is listed with its real capabilities. When the silent assertion comes back with 0x2B ("needs touch"), or the probe throws, the outcome is written to `KestuKeyRegistry` as `Unconfirmed` and the key is listed as checked. On the next listing the registry lookup finds a value and returns "passes" without probing. So an undecided result becomes permanent and looks no different from `NotKestuKey`. The manifest also treats a recorded `Unconfirmed` as settled and clears `KestuPending`.

The root cause is that the check has only two outcomes, so "could not decide" gets folded into "passed". I'm going to give it three: `CheckKestu` returns `Passed`, `KestuKey`, or `Undecided`. `Undecided` pushes `UnprobedInfo(entry, true)`, which is the same row the manifest produces, with `KestuPending` and `ProbePending` set, and records nothing. That keeps the listing and the manifest consistent for such a key. The pending flags also tell the caller to list again, so the next full listing reaches the probe because the registry still has no entry for the path.

I could keep recording `Unconfirmed` and simply re-probe on it. But the registry is also read by the manifest and by `FromWhatIsKnown`, and an entry that means "nothing known" invites exactly the confusion this bug comes from. It is simpler if only decided verdicts are ever written. The manifest must still treat a stray `Unconfirmed` as no verdict, keeping `KestuPending` true. The registry-hit branch in `CheckKestu` maps every non-`KestuKey` value to `Passed`, so I need to check how `Unconfirmed` reaches it. That is probably through the registry's `Get` or through the rest of the function.

`FromWhatIsKnown` has a related gap. A never-probed candidate whose open fails, for example on a gate timeout, is currently left out. With unchecked rows now a normal part of the listing, it should return `UnprobedInfo(entry, IsUnchecked(entry))`. That row matches the manifest, so it adds nothing the manifest would not already show and grants no checked status. A candidate found to be a Kestu key since its last listing still must not come back from its old row.

The undecided cases are: a 0x2B status, a busy key reported as `NotAnswering(FIDO_ERR_RX)`, and a thrown probe. The throw should still log the warning "讀取 KESTU key 標記失敗，暫時列出：{Path}" at Warning level with the failure attached. Across one thrown probe and one busy probe, exactly one such warning is expected. Each probe must stay silent, with `UserPresence` false. Once a probe decides, a Kestu key disappears from the listing. An ordinary key is listed with its own capabilities, such as `HasPin`, rather than manifest defaults, and a repeat listing returns the same rows without probing again.

The tests should pin all of this down. The table test gains Listed::No, Checked, and Unchecked plus an optional recorded verdict, with a busy row added. A sequenced mock goes throw, busy, then a decisive answer, for both a Kestu key and an ordinary key. The known-verdict test drops its `Unconfirmed` entry. The manifest test asserts that `Unconfirmed` leaves `KestuPending` set. The refusal test expects the never-probed key to be listed equal to its manifest row and still unrecorded. The simulator and virtual-key tests elsewhere need the same expectations.